When node generation stops because the pile would need more nodes than an analysis takes, the refusal still opens by blaming the maximum number of nodes the user set. That happens even when the user's maximum is higher and was never reached. When both limits are passed, the spacing message names only the analysis's count. Each refusal should name the limit that was actually passed: the analysis's count alone, the user's maximum alone, or both. Users can then see which setting to change.

Today `LimitText()` picks its wording from settings alone. If `m_settings.nMaxNodes` is above `kMaxAnalysisNodes`, it names the analysis's count. Otherwise it names the user's maximum. It never looks at how many nodes were needed. In `ComputeNodeLevels` the spacing refusal always opens with `NodeGenText::MaxSpacingTooMany`, which says the user's limit was exceeded. Take a maximum of 10,000 and a spacing that needs about 6,000 nodes: the opening blames the user even though only the analysis's count was passed. With a maximum of 6,000 and a need of 6,002, both limits are passed, but the tail mentions only the analysis.

I'll give `LimitText` a `userPassed` argument. It then names the analysis's count, the user's maximum, or the user's maximum followed by ", and" the analysis's count when that count is lower. At the spacing site I compute `userPassed` as `!(needed <= nMaxNodes)`. Written that way, a NaN `needed` counts as passing the user's limit instead of slipping through as analysis-only. The opening switches to a new analysis-only text when the user's limit holds. The distribution path in `DistributeNodes` only uses the extended message when the user's maximum is above the cap, so it passes `false` and gets a matching analysis-only opening. The header comment and declaration need updating too.

Tests should pin the five spacing and distribution cases: a user maximum above the need, one between the cap and the need, and one below the cap. The model-level test, which builds its expected text from one fixed opening, also needs an opening per case and a 6,000-maximum row.